When the editor asks whether to delete a file, the question says only "データを削除していいですか？" and never names the file. The user can't confirm which file is about to go. The question should show the file's path on the line after the prompt.

Today the editor's remove path shows kDeleteQuestion as it is, so the confirmation never names the target. I'm adding deleteQuestionFor(path), which appends a newline and the path to the existing constant. The remove flow will then pass that text to askYesNo instead of the bare question. Building the text in one helper keeps the wording in a single place, and other callers can reuse it. Putting the path on its own line keeps the first line exactly the question it has always been.

In answeringNoChangesNothing, the second shown message no longer equals the bare question. Comparing the whole text would tie the test to the temp directory's path. Instead, the test takes section('\n', 0, 0) and checks that the first line is still the delete question. The caption check and the plain Yes/No icon check stay as they are. A separate test could also pin down that the path follows the newline.